The schedule tests have grown lopsided. The mask keyword behaviour is split across two tests that repeat the same texts and masks. The expiry test drives its day-of-week setting through the text parser, and it has a separately built case for a wake-up that comes more than two days before the next run. The script-object test also checks something besides reading and writing the rule by name. The wanted outcome is one table per behaviour, so each rule is stated once and a new case is one more row. Every existing expectation should still be checked.

Today the mask text behaviour lives in two tests. MaskTextTest.ParsesAsThePanelsAlwaysHave nests a table per MaskTable and checks only ParseMask. FormatsWithSpacesAndReadsBackTheSameMask has its own Case struct and checks FormatMask and then ParseMask. Several facts appear in both: "all" for the day-of-week and day-of-month tables, the weekday and weekend masks, January and December. The traces also differ. One streams the text, the other the mask in hex. I want a single table of table, text, mask and a `formatted` flag that defaults to false. ParseMask is checked for every row. FormatMask is checked only where the text is also what the mask formats as. Rows like "wd" or "WEEKENDS" parse but are not canonical, so they stay unflagged. "weekdays", "weekends", "all", the empty string and the full day lists are flagged. Local `dow`, `dom` and `mon` variables keep the rows short. The trace becomes the UTF-8 text, which identifies a row better than the mask, since several rows share a mask.

I considered keeping two loops over one table. Running both checks from the same row is simpler, though, and it makes plain which texts round-trip. One edge case needs care. The empty text with mask 0 is flagged, so FormatMask of 0 must give an empty string, as the old format test already required. The generated days 2 to 31 string is built before the table and used as a flagged row.

ScheduleNextTest.ExpiryFiresOnlyWhenEnabledAndDue takes its day of week as text and calls ParseMask. That ties an expiry test to the parser for no reason, so I give the case a ULONG mask instead. After the loop, a second block builds a NativeSchedule by hand with Sunday only, day 30 and January. It calls ScheduleNext at 10 March 2026, asserts not_within_two_days, and expects no call after TimedOut. That block repeats the loop body, so it becomes a fourth row with a `far` flag. When `far` is set, the row uses those day and month masks and runs the same ScheduleNext and not_within_two_days assertions before clearing the recorder. A SCOPED_TRACE with enabled, mask and `far` tells the rows apart.

Folding the case in brings one assertion it did not have before: the final check on enabled(). That check expects `c.enabled && c.day_of_week != 0`, so for the far row the schedule must still be enabled after an expiry that does not fire. The existing comment says only an empty mask switches the schedule off, so this should hold, but I will confirm it against the TimedOut path.

ScriptObjectReadsAndWritesTheRuleByName also asserts GetTypeName returns "brevanto.schedule". That is not about the rule's names, so I take it out of this test. Whether some other test still covers the type name needs a look before I drop it for good.

The same consolidation is going through the scheduler, XML writer, users tool and config tests. There, split-off cases fold into the main test or table, and the merged scheduler and XML writer test names say what they now cover. Within this file nothing outside the tests should need to change. What the tests must pin down is unchanged: every parse result, every canonical formatting, that expiry fires only when enabled and due, that an empty mask switches the schedule off, and that a far-off wake-up does not fire.